Atomic saves can misjudge whether the target is a file mounted over its folder entry. When the build headers lack the mount-ID flag, mount points are never detected. Otherwise the check compares mount IDs and ignores the kernel's direct "this is a mount root" answer where one is available. Saving is also wasteful when matching the old owner: the new file is always chowned, even when it already matches, and the owner is only verified after attributes and mode are copied. Mount points should be detected reliably, and ownership mismatches caught before any further setup.

Today `IsMountPoint` sits entirely behind `#ifdef STATX_MNT_ID`. If the headers don't define that flag, it returns false, so a bind-mounted file over the entry goes unnoticed and we try to rename over it. When the flag is defined, it makes up to two `statx` calls and treats the file as a mount point only if both report `STATX_MNT_ID` and the IDs differ. The kernel can answer the question directly through `STATX_ATTR_MOUNT_ROOT`, and that answer doesn't depend on comparing against the folder.

I'll drop the preprocessor guard and stat the file first. If that fails, the file isn't a mount point. If `stx_attributes_mask` says the kernel knows about `STATX_ATTR_MOUNT_ROOT`, I trust the bit in `stx_attributes` and stop there. Only when the mask doesn't cover it do I stat the folder and compare mount IDs as before, keeping the check that both masks carry `STATX_MNT_ID`. Per the comment, that fallback is for kernels before 5.8. Removing the guard means the constants must always be available at compile time. Some header or compatibility shim probably has to supply `STATX_MNT_ID` and `STATX_ATTR_MOUNT_ROOT` when the system headers lack them, and that still needs a look. I prefer this to keeping the `#ifdef`, because the guard ties correctness to build-time headers rather than to what the running kernel reports.

In `MatchExisting`, the present order is: an unconditional `fchown` whose failure is ignored, then `CopyAttributes`, then `fchmod`, and only then an `fstat` to compare device, uid and gid. When ownership can't be matched, all the attribute and mode work is thrown away and we fall back to `Setup::InPlace`. I'll pull the comparison into a small helper, `SameOwner`, and fstat the new file up front. If it already matches the old one, there is no need to chown. If it doesn't, I attempt `fchown`, still ignoring its failure, re-stat, and return `InPlace` straight away if it still differs. A device mismatch can never be fixed by chown, so that case always ends in `InPlace`. Once ownership is settled, attributes and mode are applied and the function returns `Ready`. The final `fstat` is no longer needed because nothing after the ownership check changes owner, group or device.

Two edge cases are worth noting. An `fstat` failure at either point returns `Setup::Failed`. `fchmod` still runs after the ACL copy, so mode bits that a chown may have cleared are restored.

Tests should check several things. A file bind-mounted over the target is reported as a mount point, and an ordinary file in the same folder is not. A non-root save over a file owned by someone else yields `InPlace` without attributes being copied. A save over a file the user already owns yields `Ready` with the old mode intact.